The weighing window keeps no audit of what happens in a run: port openings and failures, record file use, and sealing of what was written. An operator or inspector needs a tamper-evident trail beside the record file, sealed periodically and again when the window closes, without the audit ever stopping the weighing.

Right now runMainWindow builds TForm1, shows it, calls the Shown hook, runs the application loop, and lets any exception fall into the catch-all. Nothing observes the form's events. The form is getting an AuditEvents pointer that defaults to a do-nothing base, and a SetAudit setter that takes nullptr to restore that base. So the entry point has to start an audit session for Form1 right after construction, before Show, and hold it in a unique_ptr. startWindowAudit may return null, probably when the settings switch auditing off, so every use must be guarded.

Ordering at shutdown matters. After app.Run returns, the window has closed its record file, so only then do I call closing() to seal it. Then I detach the session with SetAudit(nullptr) so the form never reaches a destroyed session. The session is declared after Form1, so it is destroyed first, and detaching keeps the form's teardown from calling into it. A test should pin down that the seal happens at close and that a null session leaves the form on the no-op base.